On Linux there is no stored processor clock rate to read, yet every caller still has to pass a placeholder zero to the frequency estimate. Re-measuring the rate and applying it also takes two nested calls. A caller should be able to ask for a fresh measurement, and for a measured-and-applied frequency, without inventing arguments. Tests should also cover more of the timing code: a cycle counter built while the clock rate is zero, every time-base name, out-of-range time bases and their error text, and each processor model the classification tables recognise.

Today `StopWatch::_estimateFrequency` takes a `registryMHz` value. A positive value is scaled by 1e6; otherwise the rate is measured against an independent clock over about 100 ms. On Linux nothing supplies that value, so `StopWatchInit::init` calls `_setFrequency(_estimateFrequency(0))`, and the test calls `_estimateFrequency(0)`. The zero carries no information, and the comment beside it gives the wrong reason. The real reason is that the tick source counts nanoseconds, not processor cycles, so any stored clock rate would not be the rate of that source.

I plan to default `registryMHz` to 0 so that an estimate needs no argument. I also want a no-argument `_setFrequency` that measures and applies in one step, and `init` will call it. I am keeping the `_setFrequency(double)` form and the parameter itself because `chooseFrequency` and its tests feed specific estimates, and the registry path still reads the MHz value where one exists. I will rewrite the comment in `init` to give the nanosecond reason. In the test I will call the estimate with no argument and check that `cpuFrequency` is still 1e9 afterwards, since estimating should not store anything. Then I will call the new `_setFrequency()` and check the value again. That costs another roughly 100 ms of measurement, which is acceptable in one test.

I want a cycle-counter case that per-frequency code tends to break on: a zero rate. The counter takes the rate when it is constructed. So I will save `cpuFrequency`, set it to zero, construct the counter, and restore the global right away so later tests see the real value. Then I run one start/stop and expect both `average()` and `total()` to be 0.0. If the counter currently divides by its stored rate without a guard, this test will expose that, and the conversion probably needs a check for a zero rate. I still need to look at that.

The time-base tests check only "usec" and "nsec", and only that 10 and 60 throw. I will add "sec" and "msec". I will also walk 0, 10 and 60 through `_timeBasePeriod` and `timeBaseStr`. For the period I will check the exact text "unknown TimeBase type" rather than any `Error`, and record the offending value when no exception is thrown. Including zero matters because a zero enum value could slip through a switch that only lists the real bases. That is worth confirming against the implementation.

For processors, the existing checks hit a handful of encodings. I will add a table of vendor, family, model, stepping and expected id that covers every row: the Intel 486 variants, Pentium and MMX, the family-6 models up to Pentium 4/Xeon, the family-15 steppings, and the AMD 486/586, K5, K6, K6-3 and Athlon entries. It will also include deliberate gaps that must map to `kProcessorUnknown`: Intel 4/6, 5/0, 6/2 and 15/1/3, and AMD family 7. Each failure message will print the tuple so a bad row is easy to find. I will add two more name lookups, for 486SX and Athlon, so that `DetectProcessorStr` is exercised for an early Intel entry and an AMD entry, not only the Pentium M ones.

The header comment for the new overload should say that it takes a fresh measurement of about 100 ms, so nobody calls it on a hot path. `chooseFrequency` does not change.